The card-code watch on the display test page runs its own loop in the UI: it holds the device channel, reads the card register again and again, and releases the channel when the box is unticked. Front ends should not drive the device's channel or reach into raw session internals. The layer check is meant to keep them out of that header, and the dispensing page is being moved off it too. The watch should behave as it does today, with ticking, unticking and failures reported the same way. But the page should only say whether to go on and receive codes or errors.

Today the page owns the whole loop. `ReadCard` guards with `fReading` so only one step runs at a time. If `fHolding` is already set it goes straight to `ReadOnce`. Otherwise it calls `HoldChannel` on the service and, once that succeeds, reads or releases depending on whether `chReadCardCode` is still ticked. `ReadOnce` reads register 570 with group 0 and shows the value in `eCardCode`. It then either calls `ReadCard` again or releases, so an untick between two reads is picked up by the next completion. Any failure unticks the box and reports through `fSession.ReportError`, and a failed read also releases the channel.

This has to move because `HoldChannel` and `ReleaseChannel` are now declared in the session-internal header, next to the device, the connection and the raw action road. That header is for the use-case units in session/, and the layer check refuses it in front ends. The fuel page is getting the same treatment: its hold, poll and release state machine becomes a session-side poll object with `GoOn`, `OnPoll` and similar callbacks. I could keep the loop in the page and expose the channel calls in a public header, but that reopens exactly the door the split is closing. So the loop goes into a card watch in session/, and the page keeps only the UI decisions.

The watch takes the service. It asks `GoOn`, which returns whether the box is still ticked, and hands back `OnCode` with the read value or `OnFailed` with a reason. On failure the page unticks the box and reports the error, as it does now. The toggled handler then calls `Start` instead of `ReadCard`. `fReading`, `fHolding`, the register constant and the three private methods all leave the page, and the header holds a `std::unique_ptr` to the watch. I give the page an out-of-line destructor that is defaulted in the source file.

The edge cases need to survive the move. Re-ticking while a read is under way must not start a second loop. Unticking mid-read must still release the channel when that read completes. A hold that fails must not leave the channel marked as held. The existing comment says the watch ends whenever the device is needed elsewhere and on every page change; how that is wired to the watch still needs a look. I also need to check what happens when the page, and with it the watch, is destroyed while a hold or read is pending. The watch probably must not call back into a dead page.

Tests on the watch should pin down four things. Ticking holds the channel once and then reads register 570. Each code reaches `OnCode`. Once `GoOn` turns false, the next completion releases the channel and no further read is started. A failed hold or read calls `OnFailed` and leaves the channel released. A repeated `Start` during a running step should be a no-op.